The file defines two handle-owning RAII classes, one for find searches and one for opened files. They are copies of each other apart from the function that releases the handle. Any fix or addition to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation. Existing code should keep using the FindHandle and FileHandle names with no change in behaviour.

Right now FindHandle and FileHandle each hold a raw HANDLE. Each treats INVALID_HANDLE_VALUE as "nothing owned" and deletes copying. Each exposes Get and Valid, and each releases the handle in its destructor only when it is valid. The only difference is that FindHandle calls FindClose and FileHandle calls CloseHandle. I could use a common base class with a virtual release, or store a function pointer in each object. Both add per-object state or indirection for something that is fixed at compile time. A class template that takes the close function as a non-type parameter, typed BOOL(WINAPI*)(HANDLE), keeps the object a single HANDLE and resolves the call statically. Two type aliases then keep the old names, so call sites that construct these types or call Get or Valid on them should compile unchanged. I still need to grep for any forward declarations of these as classes, because an alias cannot be forward-declared that way.

One edge case: the parameter type must match FindClose and CloseHandle exactly, including the WINAPI calling convention, or the template will not instantiate. The validity test stays a comparison against INVALID_HANDLE_VALUE, which is right for both callers, because CreateFileA and FindFirstFileA both report failure that way. The template comment should say it only fits handles that report failure this way, so nobody reuses it for APIs that return null. Existing tests that open files and enumerate directories should keep passing. A useful check is that a failed FindFirstFileA or CreateFileA leaves Valid false and triggers no close call.